When two runs write the same result tables at once, whether from the window or the console program, each reopens its daily table every year and appends to the other's rows. The result is a corrupted table that looks like a real result. A run that finds another run writing the same tables should stop before it writes anything and report one clear message naming the table. The tables must be left as they were. In the window, the next run should work normally once the other run has finished.

Today the run checks, before writing, that no table is one of its inputs, comparing files by their identity on disk. Nothing guards against a second run in flight. Each year the daily table is reopened and appended to, so two concurrent runs with the same result folder interleave rows silently. The fix belongs in the run itself, so that both programs share it. The run will hold its tables from before it empties or creates the first one until both are closed, and a run that finds them held raises an exception with a message such as "Another run is writing the daily table ... now: this run stops without writing to it". I am also widening the identity check so that a table that is the same file as the other table is caught as well.

Where locking is not possible the run goes on unlocked rather than failing. That is a deliberate trade-off: refusing to run on such file systems would cost more than the rare race it prevents.

In this window test I want to reproduce the race without threads. The test itself takes the lock the way a run does, with rtl::OutputLock over the result folder and both table paths, and asserts that the lock is held. Button7 should then produce exactly one error dialog with the daily-table message and no other boxes. It should not bump completed_runs, and both tables should match their earlier bytes. After the lock's scope ends, I remove the daily table and click again. That run should add no new error, should increment completed_runs, and should recreate the daily table identically. This pins down that the window recovers and that the lock is released when its holder goes away.